The monitor's disk features, such as storage analysis and the disk autopilot, need to ask the user to pick a folder. Today the monitor has no way to show a folder picker of its own. The app should provide one that opens over the main window when a window is open. It also has to stop being used once the app shuts down.

TarnwickApp is the place that joins the monitor to the UI. In the constructor it gives the monitor a main-window activator, and in the destructor it clears that activator again. The monitor is gaining real disk work: the analyzeStorage and checkDiskAutopilot placeholders are going away, and trash and caches services are being added. That work will need a folder chosen by the user, and the monitor must not reach into widgets itself. So I give it a folder chooser through setFolderChooser, following the same pattern as the activator. The chooser is a DialogFolderChooser, built with a callback that supplies the parent widget.

The parent has to be decided at the moment the dialog opens, not at startup. No window may exist during construction, and windows open and close over time. The callback therefore reads mainWindows() on each use and returns the first window, or nullptr when none are open, so the dialog still opens with no parent when running from the tray alone. The destructor resets the chooser to nullptr before the windows are deleted. This stops the lambda, which captures this, from outliving the app. Tests should check that the chooser is set and gets the current first window, that it falls back to no parent, and that it is cleared on teardown.